In the settings dialog, the Cache, Download and Destination folders are refused only when they are empty, relative, or name the same folder as another field. A path that points at an existing file, one that runs through a file, or one with a name part longer than the system allows is accepted. Downloads then fail only when they reach that folder. The dialog should refuse such paths when Ok is pressed. It should show a Critical message that names the field and says why the path cannot be used, keep the dialog open, and put focus on the offending field.

Today DialogSettings::checkFolders walks the three folder fields and refuses any that is blank or relative, using a "Please enter the full path of the … folder" message through refuse(). The later check that two fields resolve to the same folder probably follows it. Nothing asks whether the path can actually become a folder. So a text like the home folder plus notes.txt, where notes.txt is a file, passes. So does notes.txt/done, and so does a single component of 256 characters. Each one only breaks when a download tries to write there.

I want one shared check, usable from the settings dialog, the per-download dialog and the destination label editor. It returns an explanation, or an empty string when the path is fine. Each caller wraps that explanation in its own sentence: "The Download folder cannot be used: %1." here. I run it as a second pass, after all three fields have passed the full-path test, so the older message still wins when a field is relative. Putting the reason in the check and the field name in the caller keeps the wording of the three cases the same everywhere. The too-long case quotes only the first 40 characters of the name, followed by an ellipsis. That keeps the dialog readable.

The settings test needs a real file, notes.txt, in the test home. Its data rows use @HOME@, so the expected message has to go through withHome before the comparison, just as the edits already do. The rows should pin down three things. A file given as the Download folder is refused. A Destination folder under a file is refused. An over-long Cache name is refused and reports the truncated name. In each row the first message is the only one shown, its title and icon stay as they are now, and focus goes to the named field.